Several room files each keep their own copy of a small helper that collects the clip identifiers from a table of placed rows. These duplicates should become one shared helper next to the row type, so the rooms stop repeating it and cannot drift apart.

This room file defines a local template, IdsOf, over arrays of steps::PositionRow. It copies each row's id into a std::array of the same length, and it is used to build kClipIdsA and kClipIdsD for the character rows. Another room carries an almost identical IdsOf over its own Placed type. The same loop is written in more than one place because the steps header offers nothing for it. The natural home is that header, beside PositionRow. I will add a constexpr template there and include <array> and <cstddef>. Each room then calls steps::IdsOf and drops its local copy.

One open point is whether Placed in the other room is an alias of steps::PositionRow. The shared template takes only PositionRow arrays, so that room compiles only if it is. If it is a distinct struct, that call site needs a look. The results must stay constexpr and keep both the row order and the length N, because CharacterRow takes these arrays as they are. A test should check that the ids come out in table order for one of the clip tables.